The settings edits that the menus and settings dialogs make take the whole job context today, even though they only touch stored settings: the per-site naming and download slots and the two history lists. A dialog that changes naming or download parameters, or a tested save round trip, therefore has to build or borrow a full job context just to reach the settings. I want these edits to work on the program's settings alone, with the site type passed in explicitly. Settings code and its tests should then stand apart from the job machinery, and its behaviour should stay the same.

Every entry point in SettingsEdits takes a JobContext. ToggleOption reads context.list.siteType to decide whether the flag is enabled and to find the slot. ApplyDownloadParams and ApplyNaming write into context.CurrentSettings(). AddInputHistory and AddPathHistory append to context.inputHistory and context.pathHistory. Each of them then calls SettingsFile::Save(context). None of them needs anything else from the job. Still, because the context is the parameter, the naming and download dialogs keep a job_ reference only to read and write one settings slot, and the settings file tests build a JobContext purely to load and serialise.

So I'm changing the parameter to a ProgramSettings. The functions that work on one slot also get an explicit int siteType, and they index with settings.Slot(siteType). I'd rather not have ProgramSettings keep its own idea of the current site. The site is a fact about the running list job and the window, so the caller should pass it. This also makes the option toggle check and the slot lookup use the same value, which today both come from context.list.siteType. The two history adders need no site, since the histories are program-wide. They take only the settings and call the anonymous AddAndSave helper with settings.inputHistory or settings.pathHistory. SettingsFile::Save has to accept ProgramSettings for all of this to fit, and that change lives in the settings file code.

Callers have to follow. CDlgSaveSet and CDlgDownSet now take ProgramSettings& and a site type, keep both, and read their initial values from settings_.Slot(siteType_). The main window has to pass its settings object and the current site. I still need to check where that object lives now that the job headers are moving under jobs/. The settings file tests switch their fixture and reloads to ProgramSettings. The SettingsEdits header declarations must match the new signatures.

The behaviour to keep is simple. A disabled flag for that site type returns false and saves nothing. Rejected download parameters return false and save nothing. A duplicate or refused history entry returns false without saving. Tests should cover two things. First, toggling an option or applying naming for one site type changes only that slot, and the change survives a Reload. Second, a refused download parameter leaves both the slot and the file unchanged.